The screenshot tool renders the login screen and the main window against a running backend, and nothing more. The business information screens are now wired into the app. One is the view of a member's registered business data. The other is the change request where items are ticked and new values typed. Nobody can see what these screens look like without logging in by hand. The tool should also write images of the business information view and of the change request, both empty and with a couple of items ticked and an address typed in, so reviewers can check them.

Right now the tool sets up a throwaway settings file in a temporary directory and drives a scripted UI at 1920×1080. It logs in and saves the login and main window images, including the split and picker. It then clicks the first work command and prints notices. The business screens are registered alongside the ledger screen, but the tool never opens them, so their layout goes unreviewed. The easiest place to add them is right after the work command click, while the main window is still alive to act as parent.

The change request screen contains rich text controls, and those come from the project's text control library. That library is probably looked up through a class registry, so the tool has to register it before any screen is built. I don't want this to touch a real registry on the machine. So I point VCM_CLASS_REGISTRY at a classes.ini inside the same temporary directory and call registerServer with KOLTRICH_LIBRARY_PATH. If registration fails, the tool prints the path and exits with 1. Carrying on would only produce broken images. This needs the ControlFactory header and a build definition for the library path, which probably has to be added in the build files. I should check that.

For the view, I call BusinessInfoScreen::create with the main window, show it, and process events once, because the first activation loads the data. Then I save business_info.png. From the view I create the change screen, show it, and save business_change.png. Next I tick items 9 and 17 through chkWrite_Com. I write a Seoul street address into txtBase_CH(4) with SetText and save business_change_ticked.png. If either create returns null, I mark the run as failed instead of crashing. I delete the change screen before the view, and the view before the main window is deleted further down.

The tool itself has no test. The business logic tests elsewhere cover storage, with one header and ordered detail rows per request. Here what needs checking is that all three files appear and that a failed creation or registration gives a nonzero result. It's also worth checking that the ticked image really shows the typed address. That would confirm the text control registered and rendered.